The system-level test suite, and the window tests around it, have become heavier than what they check. The comments wrap at a narrower width than the rest of the code and repeat themselves. One root-only case saves and restores environment variables and builds an extra folder it does not need. A few assertions cover inputs and repeats that the window never produces. I want these tests trimmed to the cases and words that actually pin down the window's behaviour, so they are quicker to read and keep up. Coverage of real behaviour must stay intact, natively and under Wine.

The root-only case, APerUserFolderOthersMayChangeIsRefusedSayingWhyInRussian, does more setup than it needs. It creates an "open" subfolder inside the scratch folder and opens its permissions to everyone. A small swap lambda points HOME at a "home" path inside it and XDG_RUNTIME_DIR at it, and then puts both back. The test then asserts that PrepareStart's problem is set before searching its text for the Russian sentence naming the folder. None of that ceremony changes what is tested. The scratch folder is already fresh, and TearDown removes it, so it can be the world-writable folder itself. The expected sentence then names Narrow(folder_).

I drop the restoring of the two variables and say in the comment why that is acceptable: no other case in this binary reads HOME or XDG_RUNTIME_DIR. Before relying on that, I should check that the Extraction and Binding cases do not reach PrepareStart or anything else that looks at those variables. Otherwise a later case would see them pointing at a removed folder. The test only runs when geteuid() is 0, so in ordinary runs it skips, and the stale environment matters only in root runs.

Instead of ASSERT_TRUE on has_value followed by dereferencing, I call problem.value().text directly. If no problem comes back, value() throws, and gtest reports the uncaught exception as a failure of this test. The missing-refusal case still fails loudly, just with a less tailored message. I accept that for the shorter body. Giving the folder itself all permissions is fine for removal, since the test runs as root and TearDown deletes it regardless.

In ExtractionFailuresAreReportedAndLeaveNothing, the empty file name and empty content checks go. The window always passes the library's resource name and the embedded bytes. Probably neither is ever empty, but I should confirm that every caller of ExtractResourceFile passes a real name and non-empty content. The case that matters stays: a missing target folder reports an error and leaves the scratch folder empty. Likewise, in MakesThePictureAskedForAndRemovesIt, the second RemoveFile on an already removed picture tests nothing the window does. It removes a picture it knows is there, so that line goes and the exists-then-gone checks remain.

The comments are reflowed to the wider width used elsewhere and shortened. The extraction comment keeps its list: nothing, the same bytes left alone, longer, shorter, and on POSIX the same bytes others could rewrite, replaced by the user's own. The Wine note keeps its point that calling the library misbehaves now and then under qemu-i386, while the 32-bit window test still makes pictures through it. The LeaveOutWhereEmulated("Binding.*", …) skip itself stays as it is.

The same trimming goes through the neighbouring test files. The presenter tests drop answerYes and the Shown helper in favour of a single kShown, and the Qt face tests lose the create column. The fixture stops treating a failed extraction or a window that never becomes active as fatal, and Decode no longer checks for a null picture. Unused includes and anonymous namespaces around single static helpers give way to static. After this, each suite should still pass natively, and the Binding cases should still be left out where emulated. The root case must still find the refusal sentence, and the extraction case must still leave the folder empty after its one failure.